XAxis and YAxis each carry their own identical copies of constructor setup (view, length, scale, range, ticks, fonts) and of the default-name loop that checks the document for name clashes. The two can drift apart silently. The duplication should go, so that both axis types are set up and named the same way from one place, with no change in behaviour.

Today the YAxis(PageView*) constructor sets view and length from defaultSettings().yAxisLength. It computes scale as length / (end - start) so that it matches what a first Rescale would give, and then sets the tick font from settings. The range constructor sets x, y, view, start, end and length. It computes scale only when e != s, clears logScale, calls ComputeRect and AutoTicks, sets autoRange to 1 and sets the tick font. SetDefaultName builds "Y-Axis N" from nameCounter, advancing the counter until DocumentServices reports the name is free, or stops at once when there is no document. XAxis does exactly the same, differing only in the setting it reads and the "X-Axis " prefix.

I am moving this into the Axis base as initForView, initForRange and takeDefaultName. Each helper takes the differing length and prefix and gets the counter by reference, so each class keeps its own numbering. The helpers must keep the e != s guard, the null-document case and the call order, because AutoTicks is virtual and has to run after the fields are set. Once the name logic lives in the base, the DocumentServices include is no longer needed here. Tests should check default scale and tick setup, the e == s range, and that names skip past ones already in use.